When an expression contains an illegal character, the evaluator's error text ("Illegal character 'c' in expression.") is written into one shared, writable buffer. A caller that keeps the returned message sees it silently change when a later evaluation fails on a different character, and two evaluations running at the same time can corrupt each other's text. Every error text the evaluator hands out should stay valid and unchanged for the life of the program, just like the fixed messages already do. The token reader has also grown into one long function and should be easier to follow.

Today `expr_error_text` handles `EXPR_E_CHAR` by calling `snprintf` into `expr_text_char`, a static 64-byte buffer, and returns that buffer. Every other message (syntax, overflow, braces, division by zero) is a constant string. So the illegal-character case is the only one whose pointer is only good until the next illegal-character failure. Any caller that stores the text, for example to show it later or to compare two results, reads whatever the most recent failure wrote. Two evaluations in flight at once also share the one buffer.

The fix needs a message per possible character that nobody ever writes to. A char has 256 values, and the message is short. "Illegal character '", the character, the closing quote, " in expression." and the terminator come to 37 bytes, so a 256 by 40 constant table is about 10 KB of read-only data. I build it at compile time. One macro spells the message out character by character with `(char)(c)` in the slot. Macros that repeat it in groups of 4, 16 and 64 then cover 0 to 255 in four calls. The lookup becomes `expr_text_char[(unsigned char)st->bad_char]`. The cast matters: with a signed char, bytes above 127 are negative and would index outside the table. With the `snprintf` gone, `<stdio.h>` is no longer needed.

I considered other options. The buffer could move into `expr_state`, but the text is returned to the caller and probably outlives the state. A caller-supplied buffer would change the interface for every user. Thread-local storage would still let a second failure on the same thread overwrite the first. A constant table has none of these problems and leaves the call sites as they are.

Entry 0 holds a terminator right after the opening quote, so its text is cut short. It is never reached, though: `expr_next_token` treats `'\0'` as `EXPR_END` before anything can fail with `EXPR_E_CHAR`. For values above 127, `(char)(c)` in the initializer should produce the same byte that the `unsigned char` cast maps back to the index. I want a test for that rather than an assumption.

While I am here I split `expr_next_token` into three helpers. `expr_operator` maps a character to its token kind, or returns `EXPR_END` for none. For "<=", "<>" and ">=" it steps over the first character itself, and the caller's single `pos++` then steps over the second, so the total advance matches the old code. `expr_number` keeps the digit-by-digit reading so the locale's decimal point has no effect. It accepts one '.' or ',', and it still counts the point toward `EXPR_TOKEN_MAX`. `expr_symbol` keeps the `n >= EXPR_TOKEN_MAX` check, the NUL-terminated buffer, and the syntax error when `lookup` is NULL or refuses the name. The dispatcher skips spaces, records `token_start`, and falls through in the old order: operators, then numbers, then symbols, then the illegal-character failure.

Tests should pin down several things. Fail one evaluation on '#', keep its text, then fail another on '$'; the first text must still read '#'. A byte above 127 must produce a message containing that byte. The tokenizer needs checks that "<", "<=", "<>", ">", ">=" and "=" give the right comparisons. "1,5" and "1.5" must both give 1.5, while a second point ends the number. Numbers and symbols longer than the token limit must give the syntax error, and so must an unknown name or a missing lookup.